Clicking a section's number in the table editor's section grid never takes focus, so keyboard focus and the checks that run when a cell or panel field is left stay where they were. Clicking a number should enter that row like any other cell. When the section cannot be selected, the reason should appear only once.

Today the number cell in column 0 of sb_V is read-only and set to Qt::NoFocus. A click on it reaches bbClick through CellClicked, but focus stays in the cell or panel edit that had it. Nothing is left, so no exit checks run, and the focused cell can belong to a different row from the selected section. I keep the cell read-only and give it Qt::ClickFocus. A click then leaves the old cell and enters the new one, and bbEnter selects the section as any other way into the row does.

This means one click now tries the selection twice: first from bbEnter, then from CellClicked. If the selection is refused, the user would see the reason twice. So bbClick has to report whether it selected (it probably returns bool after this work). bbEnter records refusedRow_ when entering another section's row is refused, and sets it to -1 otherwise. The CellClicked handler swallows the click that belongs to that refused row, clears refusedRow_, and lets every other click through. A successful enter already selects the row, so the following click probably finds nothing to do, but I still need to check that a repeated bbClick is harmless. Tests should click another section's number and check that SelectedSection changes without any prompt. They should also force a refusal and check that exactly one message appears.